The Windows-1252 and UTF-8 name helpers repeat the same logic in several places. Walking a UTF-8 string code point by code point is written out separately in utf8ToCp1252 and in nameKeyUtf8. The case-insensitive rule for comparing Windows-1252 names exists both in sameNameCp1252 and in nameKeyCp1252. If one copy changes and the other does not, name matching and name keys can quietly disagree. Each rule should live in one place. What every function returns must stay exactly as it is today, including how stray bytes and unmappable characters are handled.

Right now utf8ToCp1252 and nameKeyUtf8 each have their own loop that calls decodeUtf8 and advances pos. nameKeyUtf8 also keeps a start index so it can read the first byte of an invalid sequence and push 0x110000 plus that byte. That keeps a stray byte apart from every real character. sameNameCp1252 has its own byte loop comparing upperCp1252 of each side. That rule probably duplicates what nameKeyCp1252 does per byte, so the two need checking against each other first.

I'll add a small template in the anonymous namespace, forEachCodePoint. It calls a callback with the decoded code point and the first byte of that sequence. Passing the first byte removes the need for the start index in nameKeyUtf8. In the lambda, `continue` becomes `return`. I prefer a callback over a helper that collects code points into a container, because it avoids an extra allocation and stays inline. sameNameCp1252 will become a length check followed by comparing nameKeyCp1252 of both sides, so there is one source for the case rule. This costs two temporary keys per comparison instead of an early exit. For name comparison that seems acceptable, but I should confirm nothing calls it in a tight loop. I'll keep the size check as a cheap shortcut.

While I'm in nameKeyUtf8, I'll rewrite the ternary around a named `known` flag. It is true when byteOf gives something other than '?' or the input really is '?'. That is the exact negation of the old condition, so the output doesn't change. A genuine '?' still goes through upperCp1252. A character with no Windows-1252 byte still keeps its own code point.

Tests should cover several cases. sameNameCp1252 should match names that differ only in case, including accented high bytes, and reject names of different length. nameKeyUtf8 should give stray bytes distinct keys from any character, keep unmappable code points, and treat a literal '?' as known. utf8ToCp1252 should still write '?' for invalid input.